When coreference resolution adds zero mentions to a document, the new empty words are numbered by how many empty words the whole sentence already has. This produces ids such as 3.3 or 3.2 when word 3 has no other empty word, and 0.3 where 0.1 is expected. CoNLL-U numbers empty words after their own word (n.1, n.2, ...), so these gaps make the output look malformed and hard to compare with other tools. New empty words should be numbered among the empty words that share their word id, and should still never collide with an index already in use.

`PlannedEmptyWords::take` starts from `held.size() + 1`, where `held` is every empty word recorded for the sentence, whatever its id. It then steps past any index that an empty word with the same id already holds. The collision check is correct, but the starting point is wrong. In a sentence with an input empty word 1.1, a zero before word 3 becomes 3.2, and later ones climb to 3.3 even though 3.1 was never used. The numbering should only depend on the empty words that sit after the same word.

The fix is to start from the count of held entries whose first element equals `id`, plus one, and keep the existing loop that skips taken indices. I keep "count, then step past collisions" rather than always taking the smallest free index from 1. This matches the documented rule of "one past the number, or the next index after it that none of them holds". It also leaves the case of an input word holding 0.2 alone: word 0 still takes 0.3, not 0.1. Words planned earlier in the same edit probably land in `held` too, so a second zero before the same word gets n.2. That is worth confirming where `held_words` is filled. The comment on `take` needs rewording to explain why the count is per id.

The coref document tests encode the old numbers and need new expectations. In `ZeroMentionsBecomeEmptyWords` I move the first zero mention so it starts at word 1. That puts it next to the input word 1.1, so the same-id case is exercised: the zero before word 1 becomes 1.2, and the one before word 3 becomes 3.1. In sentence 1, the zero before word 0 still becomes 0.3 because 0.2 is held, and the zero before word 1 becomes 1.1 instead of 1.3. The list of added empty words changes to match, and they still carry only the text and lemma "_".

In `EmptyWordsWrittenInReadingOrder` the planned words become 3.1 and 0.1, and the written ids should read 0.1, 1, 1.1, 2, 3, 3.1, 4, 5. This pins down that per-word numbering still comes out in reading order when written. Together the tests should cover a zero that shares its word with an existing empty word, one that shares with none, and one whose natural index is already taken.